Start-up is slower than it needs to be. Every image sheet is made into a renderer texture the moment it is loaded, and its per-texel opacity is worked out at the same time, even when nothing draws that sheet for a long while. Start-up should pay nothing for a sheet until something first draws it. An image the renderer can never hold, because it is larger than the renderer's maximum texture size, should still be refused when it is loaded, as it is now. Drawing should look exactly as it does today.

At present, SdlTexture::Create calls SDL_CreateTexture and SDL_UpdateTexture on the whole image straight away and returns null if either fails. The constructor then walks every pixel to fill opaqueBits_, one bit per fully opaque texel. All of this happens for every sheet at load time, whether or not the sheet is ever drawn. The cost is the upload and the opacity scan, and it is paid up front for sheets nobody needs yet.

I want to keep the image in the object, in a mutable pending_ Image, and do the work on the first draw. PartFor is the one place a sheet is needed, so it calls a new Upload() first and returns false if the upload fails. Upload builds the sheet, sets linear scale mode, fills opaqueBits_, and then clears pending_ to free the pixels. If the upload fails, pending_ is cleared anyway. That leaves an empty pixel vector and a null sheet_, and Upload reads that state as "failed before", so it does not try every frame. Because PartFor is const, sheet_, pending_ and opaqueBits_ must become mutable. Opaque() reads opaqueBits_, so it must only run after Upload. It probably does, since it is reached through PartFor, but I will check. The destructor must now handle a null sheet_.

Create can no longer learn of a failure by trying the upload. To keep "null when the renderer cannot take it" meaningful, I check the size against SDL_GetRendererInfo's max_texture_width and max_texture_height, where a value of 0 means no limit. This catches the failure a caller can plan for early. Other failures, such as running out of memory, now show up later as PartFor returning false, and the header comments should say so. An empty image would look like a failed upload, but an image with no pixels has nothing to draw anyway. I also add Uploaded() so callers and tests can see the state.

Tests should cover four things. A newly created texture reports Uploaded() as false. The first PartFor makes it true and returns the sheet for a texel-on-pixel untinted region. An image larger than the renderer's maximum is refused by Create. The opacity results are the same as before for a tinted region.